Queries that filter on something the user typed, such as a name, can only pass that text by writing it into the SQL string. Text containing a quote or other SQL characters then breaks the statement, and the value is handled as SQL instead of as data. Row-returning queries should accept '?' parameters bound in order, as the execute path already does, with every database backend supporting it. Record sets and the query helper should be able to pass those values through. Queries without parameters must keep working as they do now.

The backend interface gets a second virtual `Query` that takes a vector of `TDbValue` alongside the SQL. Every backend has to implement it, this SQLite one included. On the SQLite side `Execute` already binds `TDbValue` parameters by kind: null, int64, double and text, with the text copied through `SQLITE_TRANSIENT`. Another query routine here binds only int64 values. It then steps the statement and fills `TDbRows` inline. It reads the column metadata after the first step, because a statement prepared before a schema change is prepared again at that point. When the RIGHT JOIN rewrite changed the text, it also maps the column names back through `ColumnNameAsWritten`.

A parameterized `Query` needs both halves: binding by kind, and the full row read with the rewrite-aware column names. Copying both blocks a third time would leave three places to keep in step. So I will pull the binding switch out of `Execute` into a static `Bind` and the row loop into `ReadRows`. `Execute`, the int64-bound routine and the new `Query` then share them. `ReadRows` expects a statement that is bound but not yet stepped. It keeps the check that fails on anything but `SQLITE_ROW` or `SQLITE_DONE` after the first step, and the final `SQLITE_DONE` check.

The new `Query` starts from an empty `TDbRows` and runs the text through `RewriteRightJoins`. It takes the cached statement from `Prepared`, wraps it in `TResetGuard` so the cached statement is reset even if reading fails, binds, and reads. The rewritten flag is simply whether the rewritten text differs from the input. `Execute` explicitly resets and clears bindings before it binds. The new path relies on the guard, so I still need to check whether `TResetGuard` also clears bindings. If it does not, a call that passes fewer values than there are placeholders could pick up a value left over from an earlier use of the same cached text. I could use the `Prepared`-and-reuse route or prepare a fresh statement each time. Reuse matches how `Execute` already caches by text, and the guard is what makes it workable.

Other code has to follow. The ODBC backend gets the same split, preparing and executing with bound parameters before sharing its own row reader. `TRecordSet::Open` gains an overload taking params. It calls the old `Query` when the vector is empty, so existing callers take exactly the path they take now. `TBasedatos_RACE::creadata_query` gets a params overload, and the old signature forwards with an empty vector. The record-set header can forward-declare `TDbValue` and needs `<vector>`. The long `cell.text.assign` line in `ReadColumn` gets wrapped to fit the line width; nothing about its behaviour changes.

Edge cases to watch: a query that returns no rows must still report its columns, which `ReadRows` covers by reading the metadata after the first step whatever the result. A text value is bound with its explicit size, so embedded quotes and semicolons stay part of the value. Null and real parameters must bind as null and double, not as text. A RIGHT JOIN query with parameters must still show column names as written, since the placeholders sit in the rewritten text and positions probably do not shift, but that deserves a test.

Tests should pin down several things. A `Query` with a text parameter holding a quote returns the matching row. Running the same text twice with different values gives each call its own fresh results. Columns and `rowCount` are right for an empty result. Binding a null and a real matches rows as expected. A RIGHT JOIN query with a parameter keeps the written column names. `Execute` and the int64-bound path must keep behaving as they do now after the refactor.